The session store's memory budget is fixed at a built-in default, and the server gives no way to change it. A small machine may want the store kept tighter, and a busy site may need more room before sessions start getting dropped. The serve command should accept a memory size in megabytes, reject values that make no sense with a clear message, and fall back to the store's own default when nothing is given. The help text should say what the setting does, including which sessions are dropped first when memory runs out, and it should show the default value.

Today `Serve` builds a `SessionStore` with its default constructor, so the budget is whatever the store decides internally. `EngineFlags` has nothing for it. The flag parser works from a `kFlags` table of name, `Flag` enum and whether the flag takes a value, and then switches on the enum. Adding a knob means adding an enum value, a table row (the array size goes from 8 to 9), a case in the switch and a paragraph of help. `ParseNumber` already handles a range check, so I use it with bounds 1 to 1024*1024 megabytes. The error message names the flag, states the range and quotes the bad value, like the other numeric flags.

I store the value as `session_memory_mb` in `EngineFlags` and use 0 to mean "the store's default". I do not copy the default into `EngineFlags`, because then the number would live in two places. `SessionStore::kDefaultMemoryMb` stays the single source. Both `Serve` and `EngineHelp` resolve a 0 to that constant. That is why this file starts including the session store header: the help text prints the effective default. `Serve` shifts the megabyte count left by 20 to get bytes. At the upper bound of 1048576 MB that is 2^40 bytes, which fits in a 64-bit `size_t`. It would overflow a 32-bit one, and I should probably check whether that matters for the builds we target.

The help text describes the eviction order: sessions whose cookie never came back go first, and among those the least recently used go first. I need to confirm that `SessionStore` actually evicts in that order, so the help does not promise something the store doesn't do. A budget only means something if the store's count of each session's size stays accurate. So `PageRunner::Run` needs to call `Recount` for a known session after its page runs, since the page may have grown that session. New sessions are already counted when `Add` is called.

Tests should cover these cases:
- `--session-memory` parses at 1 and at 1048576.
- 0, 1048577 and non-numeric input each fail with the quoted message.
- Without the flag, the field stays 0.
- The help shows the store's default when the field is 0, and shows the given value otherwise.
- A missing value after the flag should be reported the same way as for the other flags that take values.